The client keeps its own hand-written copies of the daemon's reply records for metrics and task lists. In these copies, byte counts and times are doubles and the names are lower-case, so they drift from the daemon's real definitions. A fractional value like "fsize":10.5 is accepted even though the daemon only ever sends whole 64-bit numbers there. The client should read metric and task replies through the daemon's shared record definitions. Byte counts and times should be 64-bit integers, and a real value in those members should be rejected as a bad member, just as counts already are.

Today the commands header declares its own SyncPath, QuotaUsage, MetricResult, Metric, Task and Tasks in the client namespace. MetricResult holds fsize, throughput, transferringFsize, transferring, start and end as doubles, and only the counts as int32_t. The parser in commands.cpp reads those members with a Num helper that takes any integer, boolean or real. So a fractional byte count passes, and the present test relies on that: it feeds "fsize":10.5 and "transferred":1.5 and checks them with EXPECT_DOUBLE_EQ.

The underlying problem is duplication. The daemon already has records for these replies in common/api_se.h, with their own field names (FileCount, ProcessedFileCount, ProcessedFsize, EndTime, Doing, TodoCount and so on) and with integer byte and time fields. Keeping a second, looser client-side copy means the kinds accepted on the wire differ from what the daemon defines. I'd rather include common/api_se.h, drop the local structs, and have replies read through the daemon's records. I could instead keep the client structs and just tighten Num to integers. That would still leave two sets of names that can drift apart, so I'm not doing that. The header comment should then state that a missing member or one of another kind gives kResultBadMember.

Several things follow from this. The local type checks in commands.cpp (IsIntegral, ToInt32, ToDouble, Str, Num and friends) likely go away in favour of whatever reading the shared records provide. Every user of the old field names moves to the new ones. In the progress estimator, Moved now uses ProcessedFsize plus Transferring. The durations and the speed divisor cast EndTime to double before subtracting, so the maths stays floating point and no integer division slips in. The info window compares Type against api::se::kTypeDownload rather than its own local constant 18. The estimator tests' Files and Folders helpers cast their double inputs to int64_t.

On edge cases, a metric reply whose upload half is good and whose download half is bad must still keep the upload values: m2.Upload.FileCount stays 3 and Download.FileCount stays 0. A "fileCount":3.0 must still be refused. "doing":null must still give an empty list with no error. The snapshot comparison against kSnapshotAge now runs on integer EndTime values, which should behave the same for whole-tick times.

The commands test should switch its fixtures to whole numbers ("fsize":10, "transferred":1) and compare with EXPECT_EQ on the new names. It should also add a case that turns the upload fsize into 10.5 and expects EngineMetric to return kResultBadMember. That case pins down that byte counts and times, being 64-bit integers, refuse reals just as the counts do.